Turning event text back into MIDI is slower than it should be on large files. Nearly every field on an event line is a plain decimal number: the tick, `ch=`, and the note and data values. Yet each one is handled as if it might be anything, and its text is walked more than once. I want these common fields read faster, so that files of millions of events convert quickly. The resulting bytes must not change, the capped-value count must not change, and every error message for a malformed field must read exactly as it does today.

Today `TextToMidi::event()` takes the tick with `fields.next()`. It checks that the first character is a digit, so it can say "expected a tick or TrkEnd", and then hands the view to `parseNumber`. `channel()` does the same with `fields.next(ChannelField)` and a limit of 16. The data fields go through `parseField`. There, a `Data7` value is parsed with a ceiling of `UINT32_MAX` for note events and `MaxDataByte` otherwise. Anything above `MaxDataByte` bumps `capped_` and is clamped. Each number is therefore scanned once by the cursor to find where the field ends, and again by `parseNumber` to read it. That costs real time on every field of every line.

I want one pass for the common case, and I want to keep the existing path as the fallback for everything else. `FieldCursor` gets a method that looks at `rest_`. The field must start with the given prefix, be followed by decimal digits, and end at the end of the line or at a space. Its value must not exceed the caller's max. If all of that holds, the method consumes the field and its separator and returns the value. Otherwise it returns false without touching `rest_`, and the caller goes through `next()` and `parseNumber` exactly as before.

I am not rewriting `next()` or `parseNumber` to be faster. Doing so would put every diagnostic at risk, and the fallback keeps all wording in one place. A fast path that declines anything unusual cannot change an error message, because errors only arise where it has declined. The digit loop is capped at `MaxSafeDigits`, so the running value cannot overflow. A longer run of digits stops the loop on a digit, which is not a space, so the method declines and `parseNumber` reports the overflow as it does now.

The edge cases all decline: an empty number after the prefix, trailing non-digits such as "12x", a quoted field, a separator other than a space, and a value above max. Declining on max matters for `ch=17` and for a `Data7` above 127 on a non-note event, since those messages must come from `parseNumber`. `ch=0` passes the fast path but still reaches the "ch= takes 1..16" check after it. For note events the max stays `UINT32_MAX`, and the cap-and-count happens after either path, so `capped_` counts the same. The empty prefix works for the tick, and the "TrkEnd" message survives because a non-digit tick declines.

Two things need a look. One is whether `parseNumber` accepts leading zeros; the fast path does. The other is whether setting `pendingSpace_` and skipping one space matches what `next()` does after a field, especially when two spaces follow a field.

For structure, `Data7` moves out of `parseField` into its own `parseData7`, which takes the cursor. `parseField` no longer touches `capped_`, so it can become static, and its `Data7` case joins `Text` and `Hex` in breaking out. Tests should pin identical output bytes and `capped_` counts on ordinary files. They should also pin the exact messages for `ch=0`, `ch=17`, an overlong tick, a tick before the previous one, a non-numeric tick, "n=200" on a non-note event, and trailing junk after a number.